The calibration page always draws its millimetre rulers for the fixed SF waybill paper of 216 × 140 mm, and it reports that size to preview, PDF export and printing. Now that a layout can come from a template with a different paper size, the calibration page has to use that layout's own paper. Otherwise its rulers, preview and printed page size are wrong for such templates.

Right now `drawRulers` asks `WaybillLayout::paperSizeMm()` for the paper, which is the fixed SF form size. `CalibrationPage` also inherits the base `PageSource::paperMm()`, and that default returns the same static size. So for a template with other paper, the rulers stop at the wrong edge and the page is built at the wrong size. `WaybillLayout` now carries `paper()` from its template, and `WaybillPages` already overrides `paperMm()` with it. Calibration should do the same.

I'll pass the paper into `drawRulers` as a parameter rather than have it reach into the layout. It is a free helper in this file, and `drawPage` already has `m_layout`. Then I override `paperMm()` in `CalibrationPage` to return `m_layout.paper()`, which also needs a declaration in the header. The tick loop runs to `int(paper.width())`, so a fractional width stops at the whole millimetre below it. A test should check that a calibration page built from a template with non-SF paper reports that paper, and that its PDF page box matches it.